The job check currently has to build and plan every sheet just to count page frames, empty frames and the highest source page it places for its warnings. That is slow. The check should get the same counts without building any sheets, matching what the engine builds for every binding and page range.

Inside renumberProc, the page a template frame stands for is worked out inline. When b is at or below job->lowSpan, the page is b + firstPage − 1. Otherwise it is b + lastPage − framesPerPass. pageOffset is then added to that. The job check wants to reproduce this numbering pass by pass from the template's frame numbers instead of building sheets. If it copied the formula, the two would drift apart sooner or later and the counts would stop matching the engine. So I am moving the expression into passRelativePage, declared in the header next to getCreep, and calling it from renumberProc. Behaviour there stays exactly the same.

The counting code will set up its own ImposeData pass by pass, changing firstPage, lastPage, lowSpan and framesPerPass. It then calls the same function and treats any page below 1 or above the source's count as empty. The risky parts are saddle stitch, which takes from both ends, the second sheet, and partial last passes. A test should compare the counted frames, empties and highest page against planImposeJob across every binding, with and without a second sheet, over full and trimmed ranges, using several page counts.